The range reader can report an answer as complete when some requested ranges never received all their bytes. A multipart answer can reach its end, or a single-part answer can run out, while leaving gaps. Completeness should mean that every requested range was fully delivered.

Today `incomplete()` decides by position or parser state. Whole is complete when `at_` reaches `asked_end_` or reading stopped early. One is complete when `remaining_` hits zero. Parts is complete when `state_` is Done. None of these checks whether each asked range actually got its bytes. `accept_range` probably checks each Content-Range on its own, so a server could send parts that skip one asked range and still finish cleanly. To catch that, I want a per-range tally of the bytes handed on. I would keep it next to the asked ranges rather than infer it from offsets.

So every delivery goes through one helper, `pass`. It wraps `pass_overlaps` and uses `partition_point` to find the range that each piece falls in. This assumes the asked ranges are sorted and do not overlap, which `asked_end_` already relies on. The helper then adds the piece's size to that range's count. The tallies are sized in the constructor and reset in `headers_done`, because a fresh response starts over. `incomplete()` then probably compares each tally with its range's length after the per-kind checks. Tests should cover a multipart answer missing one asked range, and a short single-part answer. They should also cover a Whole read that stops early, which must still count as complete.